Encoding a duel packet is too expensive for something sent every tick. The writer grows its byte buffer one byte at a time, so a single packet can cost several heap allocations as the buffer resizes. Packet encoding should cost one allocation per packet, and every packet type must still produce exactly the same bytes as it does today, because peers depend on the wire format.

Right now `Writer` holds a `std::vector<std::uint8_t>` seeded with the version and type bytes. Each `put` calls `push_back` once per byte, and the digest overload calls `insert`, so the vector reallocates several times as it grows. `done()` moves the vector out. Packets are small and bounded, so I can fill a fixed `std::array` sized to the largest packet, `kHead + 36`, track a `size_` cursor, and have `done()` build the vector once from the written prefix. Calling `reserve` on the vector would also reach a single allocation. A stack buffer is at least as simple, though, and keeps the writer free of heap work until the caller actually needs the result. Since `done()` now copies instead of moving, it can be const.

The risk is the bound. Nothing checks `size_` against the array, so I need to confirm that `kHead + 36` really covers the biggest type that `size_of` reports, header included. That probably means the 4 header bytes plus the largest payload. If a bigger packet is added later, it would write past the end. A test should encode every known packet type and compare the output byte for byte with the old encoding. It should also check that each result's length matches the size written into the header.